The registry store reads its file once, when the first call loads it. After that, a running program never sees values that another program saves later. Opening a key should show the latest saved state of the file with this program's own unsaved changes still on top, and a file that has since become damaged should be set aside.

Today EnsureLoaded reads the file a single time, and later calls work only on the tree held in memory. Save already merges under the lock, so writes from other programs are not lost. Reads, though, stay stale for the whole life of the process. Re-parsing on every open would cost too much. I want a cheap way to notice a change: stat the file, following links, and compare device, inode, size, mtime and ctime. That works because saving renames a new file into place. A missing file gets the stamp of a default-made one, so "still absent" compares equal.

ReadRegistryFile has to record the stamp of the descriptor it actually read, using fstat, not one from a later stat. Otherwise a file replaced in between would go unnoticed. Damaged reads need a stamp too, and a file that was set aside counts as missing. Save should stamp the file while it still holds the lock. On a re-read, pending changes are replayed onto the fresh tree. Tests should check that another program's save shows through both new and already-open handles with local edits and deletions on top, and that a file damaged mid-run is set aside without losing unsaved changes.